Significance testing only covers the correlogram as a whole. Now that correlograms can come with their maps, every shift of a map also needs a permutation test. That test should give an equal-tailed p value and a 95 % envelope, and because a map tests many shifts at once, the p values of the whole family need to be corrected for multiple testing. The map tests must draw their permutations exactly as the correlogram test does: same seed, same blocks, same threads, same progress reports and the same error handling. Otherwise the two results would disagree, and the work would be written twice.

Right now permutedFigures does all of the permutation work itself. It splits request.permutations into blocks of permutation::BlockSize and starts helper threads, up to request.threads or hardware_concurrency, clamped between one and the number of blocks. If a thread fails to start, it carries on with fewer. Each thread takes the next block from an atomic counter and seeds a Random with Random::forBlock(seed, block). For each permutation in the block it shuffles a copy of the second column and writes one row of figures. Only the calling thread reports progress. The first exception is caught under a mutex, stops the remaining blocks and is rethrown after the joins.

The map tests need the same loop, but each permutation produces something different. Copying the loop into the map code would duplicate subtle parts: per-block seeding, fallback when a thread cannot start, exception capture, progress from the caller only. So I want the loop to live in the permutation module as permutation::permutedRows. It takes the count, seed, thread count, row width, a callable that fills one row from a Random and a row span, and the progress callback. permutedFigures then shrinks to that callable plus one call, and the thread, atomic, mutex, exception and system_error includes go away.

The callable has to keep a workspace and a column buffer per thread. I plan a mutable lambda whose captures are copied once for each thread, with the workspace held in an initially empty shared_ptr. Copying an empty shared_ptr shares nothing, so each copy allocates its own workspace on its first permutation. The original lambda, which may never run, allocates nothing. Holding a Workspace directly would probably force it to be copyable and pay for copies nobody uses. This relies on permutedRows really copying the callable per thread and not sharing one instance. That needs a look when I write it, along with keeping forBlock seeding per block so that a seed gives the same rows whatever the thread count.

Next, the per-shift test. equalTailedTest counts below = #{r* <= r} and above = #{r* >= r}, so ties land in both counts. It computes p = 2(1 + min(below, above)) / (1 + used) in Ext with divide, converts it with toDouble and caps it at 1. The envelope comes from quantile at fortieths 1 and 39, which reorders the vector, so the parameter is a non-const reference. With no permutations, only used = 0 is set and nothing else is touched. Permutations that yielded no r are expected to be filtered out by the caller beforehand.

holmAdjusted stable-sorts the indices by p, so ties keep their input order. It walks the sorted indices with a running maximum of min(1, (m − j)·p), where j is zero-based, which matches (m − j + 1) in the header's one-based wording. Each value is written back at its original index. The running maximum keeps the adjusted values monotone in rank. An empty input gives an empty result. The header needs vector for both declarations.

Tests should pin down several things. For a fixed seed, the correlogram's envelopes and p values must stay unchanged across thread counts of 1, 2 and the default. An exception thrown from a permutation must still reach the caller. For equalTailedTest: a hand-worked case with ties, an observed value above every permuted r (p = 2/(1 + used)), the cap at 1 when every r* equals the observed value, and used = 0 on empty input. For holmAdjusted: a small textbook family, equal p values, values that would exceed 1, and a check that the output stays in input order.